On launch the app always opens a 1024×768 window at scale 1.0. On a laptop whose screen is 768 pixels tall, that window cannot fit once a desktop panel and the window frame are counted, so part of the game is cut off. The window should open as large as the screen allows, keeping the design's 4:3 shape and never exceeding the design size. It should also carry the app's own icon. Players should be able to switch full screen on and off with F11 in every scene.

Today `applicationDidFinishLaunching` creates the view with `GLViewImpl::createWithRect` using a fixed 1024×768 rect and a frame zoom of 1.0. Nothing looks at the display size, so on a short screen the window overflows. The design resolution stays at 1024×768 with SHOW_ALL, which means the game can already be drawn into a smaller frame. Only the window size needs changing, not the layout. The window also gets no icon, and no key toggles full screen.

I keep the design rect as it is and pass a frame zoom equal to the fitted width over the design width. The fitted size comes from `GLView::fitWindowSize`, which takes the design size and `GLViewImpl::usableDisplaySize()`, so the screen area left after panels is what counts. Scaling through the zoom keeps the 4:3 shape, and SHOW_ALL handles the rest. The usable area is probably not enough on its own, because the window manager adds decorations only after the window is mapped. So once the window exists I call `fitToDisplay(design)` to shrink it again if the framed window still overflows. The icon path goes through `FileUtils::fullPathForFilename`, so it should resolve the same way other resources do. The icon asset still has to be in the resources.

For F11 I register one keyboard listener on the director's dispatcher with fixed priority 1 rather than adding it in each scene. That way it survives scene changes and runs after the scenes' own listeners. It ignores every other key and checks that a view exists before toggling `setFullScreen`. Tests should pin down that `fitWindowSize` returns the design size when the screen is large, and a scaled size with the same ratio when the screen is too small in either dimension. They should also check that F11 flips the full-screen state both ways.